Opening an index must never hang or read a named pipe, a device or a folder that sits under its name. The stricter file reading planned for this should still let an index that is a symbolic link open, because users keep such files elsewhere and link to them.

OpenIndex resolves the path without regard to case and checks that the file exists. It then calls plat::ReadWholeFile and returns CannotOpen on any error. I am changing ReadWholeFile to go through OpenRegularFile, which looks at the name before opening it and refuses anything that is not a regular file. Its default is LinkRule::Refuse, which suits a task's files in a folder open to everyone. The index, though, is probably the user's own file, like the settings and catalogues that a dotfile manager or a catalogue kept elsewhere may link to. Under the new default, a linked index would come back BadFileMode and would stop opening. So I pass LinkRule::Follow explicitly here, as the materials-catalogue takeover does. I don't loosen the default, because the task files rely on it.

With Follow, a pipe, a device or a folder under the index name now fails before any open, and OpenIndex maps that to CannotOpen. A dangling link yields FileNotFound, which also ends in CannotOpen. An empty regular file still returns Empty. A test should pin down three cases: an index reached through a symlink opens, a FIFO at the path returns CannotOpen without blocking, and a folder returns CannotOpen. Other callers of ReadWholeFile still need a look to decide which rule each one needs.